Forms across the application fetch their shared dialog and caption strings (save failed, save succeeded, dialog caption, picker titles and so on) as member fields of the data module `DM`. These shared UI texts should come from one common text source rather than from the data module. That keeps the data module focused on data, and gives every form the same wording and the same language.

In this form, the texts for message boxes and window titles are taken from fields on the data module. `ReportDbErrorOnce` passes `DM->T_DialogCaption` as the caption. `SaveMemo` uses `DM->T_SaveFailMsg` and `DM->T_DialogCaption` when the save fails. `OpenPicker` titles the intersection picker with `DM->T_TcdvSTitle`. The other forms (the TOD form, the network tool, the system info page, the PPC link form) read these strings the same way, so this is one step in a wider move. Each `DM->T_xxx` read becomes a `KIT_T(T_xxx)` lookup from the shared texts header, and that header has to be included wherever the lookup is used.

I keep the existing `DM ?` guards as they are. In `ReportDbErrorOnce` and `OpenPicker`, the guard still decides whether a caption or title is set at all, so behaviour when `DM` is null stays the same even though the text no longer comes from `DM`. `G_APP_TITLE` stays on the data module, because it is not part of the moved texts. It is probably worth checking that every `T_` name used here exists in the shared table under the same key. It is also worth checking that the lookup gives the same language-dependent strings as the old fields did. A test should pin down that the save-failure dialog and the picker title show the same text before and after the move, in both languages.